The per-file object and the app context sit in gui/common, under the name FileSession, beside unrelated widgets and helpers. The open claim file should instead be modelled as a document in its own area, so the shell and the tree window can depend on a clearly named type.

Startup::run wires the controllers and hands frmMain a tree window factory. That factory is a lambda taking a FileSession& and building a frmNSFTree from it. It includes AppContext from gui/common. The type and its home are moving: FileSession becomes ClaimDocument, and AppContext moves to gui/document along with it. So this file has to follow. The include path changes, and the lambda's parameter type changes to match frmMain::TreeWindowFactory, which is now std::function<QWidget*(ClaimDocument&)>. The lambda body stays the same, since frmNSFTree's constructor now takes a ClaimDocument&.

I'm keeping the parameter name session rather than renaming it everywhere. This is a move and rename, not a change in behaviour, and frmNSFTree keeps the same name for its own member. Callers of AppContext elsewhere, such as the controllers, the benchmark and the tests, already use document() in place of session(). The build is the main check. An existing test that opens a file and gets its tree window should still pass, including the case where the tree is cancelled and no window comes back.